Only one scenario of a driver call that never returns is covered today: closing the designer while the server process is frozen. Nothing checks that pressing Stop during such a call ends the run. The run should end as stopped within seconds, and the window should be the user's again, with the status showing the run was stopped and the Stop button hidden. Once the server wakes, the pending cancel should be carried out and the connection should run the next statement normally. Without a test for this, a regression could leave users with a window that never comes back after Stop.

Right now the Postgres run fixture has one test for a statement the driver never returns from. ClosingTheDesignerDuringAStatementTheDriverDoesNotReturnFromReturns reads the designer connection's backend pid with pg_backend_pid() and sets the pad to a pg_sleep(30) query. It waits until the Stop button is shown and pg_stat_activity lists the pid as active with that query text. Then it sends SIGSTOP to the backend, which leaves the driver waiting for an answer with no end, and closes the designer. After that it resumes the process and polls, with a one-minute watchdog, until the backend is gone. All of this lives inline in the test body: a lambda for the server-runs check, a timer started in the callback, and the polling loop.

I want a companion test where Stop is pressed instead of the close. Its first half is the same: find the backend, run a sleeping statement, wait until the server is inside it, then freeze it. Copying the inline code would double it, so I'll move the pieces into fixture members. designerBackend() returns the pid, or 0 when the query fails; the caller asserts it is positive. serverRuns(backend, marker) takes the marker as a parameter instead of having pg_sleep(30) baked in. runStoppingTheServer(backend, sql, marker, then) sets the pad, runs it, and when Stop is shown and the server runs the marker it sends SIGSTOP, starts the timer and calls `then`. It returns the elapsed milliseconds, or -1 if the callback never fired. expectBackendGone(backend) keeps the one-minute polling loop. After this, the close test is mostly calls to these helpers, and its assertions stay as they are.

I considered a hook inside the driver layer to simulate a hung call. SIGSTOP on the real backend is what the close test already does. It exercises the actual ODBC wait and costs nothing new, so I'll reuse it. The new test sleeps on pg_sleep(29), not 30. That gives a distinct marker, so the active-query match can't pick up the other test's statement if a backend from it is still around.

The new test is StopDuringAStatementTheDriverDoesNotReturnFromEndsTheRun. The `then` step clicks cmdRunQuery[1], the Stop button. The test expects exactly one executed entry with the RunStoppedByUser text, the status " QUERY STOPPED - Ready ..", and the Stop button hidden. It also prints how many milliseconds the run took to end after Stop, the same way the close test prints its timing. It does not call expectBackendGone, because the connection is meant to survive.

The tricky part comes after the resume. A cancel was sent while the backend was frozen, and the driver call is still pending. Running the next query at once could hit a connection that is still busy. So I'll poll G().gConnection()->Execute("SELECT 1") every 10 ms while it returns data_errors::kStillExecuting, up to the same minute, and only then clear `executed`. Then the test runs SELECT id on the fixture table through the designer and expects 3 records. That proves the connection is usable again, not just released.

The scope guard that sends SIGCONT stays in both tests. A failed assertion must never leave a stopped backend behind that would hang the teardown's DROP TABLE. The guard is dismissed only just before the explicit resume. The new test needs no extra includes beyond what the close test already relies on: kill, QElapsedTimer, QThread and QTest.